The public notation header mixes two audiences. Most callers want a text, a size or a reading, yet they also see the scratch-writing fast path, with its overrun contract and room bounds, and an inline sign reader kept there for speed. Callers that must try "every notation", such as the explainer matching a token to the notation that writes it, list letters, cases, large-value styles and forms by hand. Those lists drift whenever the library gains a notation. The header should offer only the everyday interface plus an authoritative list of notations, and keep the buffer-overrunning writer out of general view.

Today the header declares the scratch-writing overload of WriteNumeral, which takes a char* output pointer and may write up to kNumeralScratch bytes past the text. Next to it sit NumeralRoom(), the constexpr NumeralRoomBound() with kNumeralRoomBoundBase, and a constexpr inline ReadSign whose comment justifies inlining with a callgrind figure. All of this serves one caller with its own output buffer. Everyone else who includes the header inherits a contract that lets a function write beyond what it returns, and that is easy to misuse. I want that writer moved into its own header under numeral/, so that callers who need it include it on purpose. The header's opening comment should point them there.

ReadSign becomes an ordinary out-of-line declaration, so its definition moves into the library source. That drops the constexpr and the inline performance note. The note's measurement is tied to the inline version, so it goes too. I still need to check two things: whether any caller evaluates ReadSign in a constant expression, and whether the filter that reads every word wants a fast copy beside the scratch writer. I won't restate a cost I haven't measured.

The second need is a single list of notations. The explainer's WritingNotation runs three nested loops over Letters, LetterCase and LargeValues for a given form. IsPlainLetter runs its own two loops over letters and case. The writer itself chooses tables with an if on Form::kAdditive. When a form or letter set is added, all three must change in step. I'll add a function that returns a span of CNotation: every letter set in every large-value style, grouped by form. The comment should say the list may grow and that a value not in it is not a notation. A span rather than a vector keeps the call noexcept and free of allocation, because it can view a static table. On the writing side I'll dispatch on the table of forms through a recursive template, so the per-form tables come from the same source as the list. The static_assert on the room bound then uses the largest room over all forms, not the additive one by name.

The callers change with this. WritingNotation filters the list by eForm, which keeps the old meaning of matching only the requested form. IsPlainLetter needs care. It used to build CNotation{eLetters, eCase} with the other fields defaulted. Now it sees the apostrophus and vinculum notations too, and with the apostrophus 5000 is written ↁ, not a letter. So I restrict it to kRepeatedM. For single letters the additive and subtractive forms agree, so letting both forms through does no harm. The fast-path tests have to include the new writer header as well.

On edge cases, the list must not repeat a notation. It must be grouped by form, because the strict check compares within one form. It must hold every combination the writer supports. NumeralRoomBound's handling of INT32_MIN, taking the magnitude less one, moves with it unchanged.

Tests should pin down several things. Every element of the list writes and reads back. Each form's run in the list covers all letter sets and large styles. Nothing appears twice. The explainer still finds a writing notation for each token it found before. A test should also exercise the standard-numeral hash on its own, since the general reader hides its misses.